Loading an image that is under about a million pixels runs entirely on one thread, and larger ones start fresh threads for every load: up to two helpers for decoding the planes and the coarse stages, then one more for the second half of the rows. Each thread start costs CPU, which is why mid-size images are held back from using a second core at all. The aim is for mid-size and large images to share the reconstruction with another core cheaply, keeping the output bit-for-bit identical and the final image rows fully written.

Today `Reconstruct` uses `RunTasks` twice. The first call decodes each plane and runs its coarse stages, one task per plane. The second splits the finest stage into two fixed halves of the row pairs, each with its own cursor, scratch and output rows. Helper threads are `std::thread`s created inside `RunTasks` and joined before it returns, and threading is only turned on when the image has at least `kThreadedPixels` (1024 × 1024) pixels. The comment gives the reason: each start costs 50–100 µs, which outweighs the gain for something like 512 × 512. So the cost of starting threads is what keeps mid-size images single-threaded.

The project probably already has a persistent helper in hwl_worker.h that `RunShared` hands a job and a context to, calling it on the caller and on the helper with a thread index. I need to confirm that the index is only ever 0 or 1, because `PlaneWork` keeps exactly two scratch cursors and two row buffers per plane. With no start cost, I can lower the threshold a long way, to 256 × 256. Below that, a load is over before the helper would wake, so I call the job directly with thread 0.

A helper that may wake late changes how the work should be split. Fixed halves would leave the caller idle, or waiting on a helper that hasn't started. Instead, I'll put all the state in a `Reconstruction` struct, and threads will claim work from atomic counters: planes first through `nextPlane`, then chunks of `kChunkPairs` row pairs through `nextChunk`. Whoever gets there does the work. If the helper never shows up, the caller takes every plane and every chunk. Each chunk starts its own `StageRows` cursor with `StageRowsInit`, which refills its rows. That sets the chunk size: 32 pairs keeps that refill cheap while still leaving enough chunks to balance the two threads. Each chunk writes only its own pixel rows, so threads never share an output row.

The finest stage reads every plane's `ll`, so no chunk can start until every plane's coarse stages are done. A thread that runs out of planes must wait for the others. I'll count finished planes in `planesDone`, with a release increment and `notify_all`, and have waiting threads block with `wait`/acquire until the count reaches `count`. This cannot deadlock. A plane is only outstanding if some running thread has claimed it, and that thread will finish it. The coarse stage uses `scratch[0]` whichever thread runs it, which is fine because each plane has its own and only one thread works on a plane.

The chunk count is the ceiling of `h / 2` over `kChunkPairs`, and the last chunk stops at `h / 2`, so a partial final chunk is handled. An odd last row is still cleared by the caller after the job. Because `rowBytes` is no longer computed in the old finest-stage code, I'll recompute it there from `r.count`. The `RunTasks` template, the `<thread>` and `<system_error>` includes, and the comments about three threads and halves all go. The file's top comment should now describe shared work and chunks.

Tests should show that the shared path matches the plane-by-plane reference bit for bit. They should also cover an image whose last chunk is short and whose last row is odd. A 260 × 259 grey image works: its 129 row pairs make four full chunks plus one chunk of a single pair, it is above the new threshold, and it has an odd height. The existing 1024 × 1024 colour case should stay, to cover three planes racing for the plane counter.